The CGI handler's process-level tests can only run the built handler directly, so there is no way to check it for memory errors under a tool such as valgrind. I want to run the same tests through such a tool, with every test file checking answers the same way.

Today run_process builds argv from the program path plus its arguments and calls execve on the program path directly. There is no hook for putting a tool in front of it. This test file also keeps its own header_block and expect_answer. Those check for an empty error, no timeout, no signal, exit status zero, and output equal to the headers plus the body. Any other test file that runs the handler would need the same check, so I'm moving both into a shared expect_answer.h and including it here. The wrapper itself lives in run_process and is driven by a CGI_TEST_WRAPPER variable in the test's own environment. That way every caller picks it up without new options, and the handler's CGI environment stays untouched.

The wrapper's words are split on whitespace, with no quoting, and placed before the program. execve then runs argv[0], and execve does not search PATH, so the wrapper has to be given as an absolute path. The header comment says so. valgrind -q reports on stderr, so stdout comparisons should still hold. The address-space limit and the timeouts now apply to the wrapper too, and that probably needs a look. A test should pin down that, with the variable unset, results and output match what the tests expect today.